The per-account view state behind the main menu, such as the chosen region, the free-plan and home flags, and the bandwidth warning counts, lives in the window and in the account object. It outlives a sign-out. Also, an account's usage pop-up stays open after its account signs out. That state should belong to the signed-in account and go when it signs out.

Today MainMenu is built from a parent, an account pointer and a third argument, and it keeps plan state itself; tests reset it with resetPlanState(). RegionController reads the region from the account's region country code. Nothing ties any of this to who is signed in, so it can carry across accounts. I want one AccountSession object that begins with an account, holds its AccountState, and ends on sign-out. MainMenu, MenuController and RegionController each take it by reference so they read one shared state instead of their own copies. Passing it in, rather than letting each widget own it, lets every controller see the same sign-in boundary.

Every MainMenu construction in the tests needs a session, passed as its first argument. This MainMenu fixture only needs it to construct the window. Tests that expect a signed-in account call session.begin. Elsewhere the usage tests should pin down that session.end() closes the usage pop-up and lifts the notification suppression it held. The region tests should drive the selection through session.state().region.